Every operation in the front desk reports success or refusal through its own ad-hoc struct, each shaped differently: CancelCheck, RentalResult, OpeningResult, StageResult, CheckoutHandover. Each form therefore repeats the same code to show refusal messages and ask for confirmation. The operations should share one result type, so the forms present outcomes consistently and with less boilerplate.

Today TFormftgl::cancelOpening calls checkCancelOpening and gets back a CancelCheck. It looks at check.refused and shows check.message, then asks check.question through Messages, and then passes check.billNumber to performCancelOpening. That returns a RentalResult whose ok and message it also unpacks by hand. TFormsygl has its own showMessages loop for the same kind of work. Since the operations are moving to a common Result<T> with ok(), text(), texts and value, I want one widget-side helper pair: outcome::show(result, parent) reports any messages and returns whether to continue, and outcome::confirm(result) asks the pending question. That is better than keeping per-form helpers like showMessages, which would just be duplicated again.

In this form, checkCancelOpening becomes a Result<QString> that carries the bill number as its value. The flow has to stay the same. A refusal stops the cancel, a declined question stops it, and a failed perform stops it before reload(). The tests and benchmarks that read the old fields need updating to ok(), text() and value. A test should pin down that a refused check shows its message and never calls performCancelOpening.